When a port fails to connect, the user sees only a red status mark on the interface page. Whatever detail exists goes to the trace. The user cannot tell whether the serial device is missing, whether they lack the dialout permission, whether the broker refused the login, or whether the address is already in use. When connecting all ports fails, each failed port should tell the user in the terminal, in plain words in the current language, what went wrong and with what. The message should name the device, address or URL, so the user can fix it without reading traces.

Today TZDPort only keeps a TStatusMark. HideStatus returns early when the mark is already Hidden, and otherwise clears it and tells the box. TPortList::ConnectAll connects each port, ANDs the Connected() results, and calls DisconnectAll if any failed. The only record of why a port failed is the one-shot trace from traceOnce, and the red mark cannot say whether a serial path is missing or an MQTT broker rejected a password. So the port has to remember a reason, not only a colour, and the list needs a way to show that reason to the user.

I'll give each port a failure kind plus two strings. The subject is the thing the user recognises: a device path, "host:port", a URL or a local address. The detail is free text: the setting that was invalid, or the system's own words. The header holds an enum covering the cases the port kinds can tell apart. The derived ports call a protected setFailure inside Connect, on the GUI thread. I store the kind and the raw strings rather than a finished message, so FailureText composes the text in the current language each time it is called. That way a language switch after the failure still shows the right words. The texts come through ResStr with German fallbacks. Each entry uses "%1" for the subject or "%2" for the detail, and a small fillIn helper replaces every occurrence. After each replacement the search resumes past the inserted value, so a subject that itself contains "%1" is never expanded again. None yields an empty string.

HideStatus has to forget the failure along with the mark. Otherwise a stale reason could outlive the mark it explains. Its early return therefore needs both conditions: mark Hidden and failure None. A port can hold a failure while its mark is already hidden, as with the URL port with an empty URL, which fails without a mark. The clearing must still happen then, and the box is told.

To surface the reasons I'll add an IPortNotices interface with a single ShowNotice, meant for the terminal view. The list keeps an optional m_notices pointer. When ConnectAll fails, it sends one line per failed port before DisconnectAll runs, so the reasons are reported before anything is torn down. FailureReports builds those lines from Describe() and FailureText(), skipping ports whose failure is None. A separate function keeps the reporting testable without a GUI. I prefer this over pushing text from inside each port's Connect, because the list is the one that decides the whole attempt failed.

The header still needs the m_notices member and a way to set it. Each port kind then has to map its errors onto the enum. The serial port maps errno values: ENOENT to DeviceMissing, EACCES to PermissionDenied with the dialout hint, EBUSY to DeviceBusy, a non-tty to NotASerialDevice. The network ports map EADDRINUSE, EADDRNOTAVAIL, refused connections, unresolved hosts and timeouts. MQTT maps a rejected CONNACK to LoginRefused and bad fields to InvalidSetting. Each kind also calls clearFailure on success.

The tests should pin the kind and the user's words. For MQTT: a wrong password gives LoginRefused with the exact sentence. No broker gives ConnectionRefused naming "127.0.0.1:port". Port 0 gives InvalidSetting whose text contains "ungültiger Port 0". A missing CA file gives Other carrying the broker and "TLS". For the URL port: a silent server gives exactly "Keine Antwort von <url>.", and refused or foreign-scheme URLs must name the URL they tried.